The process sampler relists /proc every few seconds, and each pass costs more than it needs to. It allocates a fresh pid buffer and a hash map every time. It also reads files for kernel threads and zombies, which have no memory footprint and no path. The sampler should do this repeated listing more cheaply.

Today ProcessListing::list builds a vector of kMaxProcesses ints on every call and fills it with qv_list_pids. For each pid it looks up the previous inode and start time in an unordered_map, then calls qv_proc_info_since. That function finds the inode itself. The directory listing already hands us d_ino for free, so I will have the shim return the pid together with the inode, in entries stored in a buffer allocated once in the constructor with make_unique_for_overwrite. Only the first count entries are read, so leaving the rest uninitialised is fine. The map becomes a vector of Known that now carries the pid. I sort it once after the loop and search it with lower_bound. Pids are unique per listing, so the sort leaves at most one Known per pid.

The new probe also gives up on kernel threads and zombies after one look at the exe link. Tests need to pin down several things. The inode in the listing must match the record's inode. The known start time must be kept only while the inode is unchanged. A zombie must fail both before and after it is reaped. A null or zero-pid entry must be refused.